Adding a cell to a sheet has to decide whether the cell refers to a shared string, because the sheet counts those. Today that check costs a runtime type lookup on every cell. Big exports add many cells, so the check should be cheap. The counts must stay exactly as they are.

In `TBiffSheet::AddCell`, after the row and column range checks, the code sets `text` with `dynamic_cast<TBiffTextCell*>`. The sheet then uses that flag to count shared-string references. A `dynamic_cast` walks the type hierarchy at runtime, and it runs once per cell on a hot path. It also ties the sheet to one concrete class, when what it really needs is a yes-or-no answer about the cell.

I'll give `TBiffCell` a virtual const query that returns false by default, and override it to return true in `TBiffTextCell`. The alternatives I considered are worse. A `typeid` comparison would stop counting subclasses of the text cell. A stored bool on every cell costs memory and can be set wrongly. With the virtual, subclasses of the text cell still count, and number cells and the other kinds stay at false.

The old cast would have tolerated a null cell, while the new call dereferences it. The earlier code probably reads the cell's row and column already, but that needs a look. A test should check that the sheet's shared-string count equals the number of text cells added, across several rows. Number cells must not change it.